Auth session commands, sign-in, sign-out and refresh, run their turns on auth_lock on the async run time's workers. Each turn may wait on the auth service for seconds, and that ties up a worker the whole time. These turns should run where a long wait holds no async worker, and their order and exactly-once replies must stay the same.

Today session_env builds SessionEnv with runtime_schedule(app), so every turn queued on auth_lock runs on an async worker. refresh_locked and probably the sign-in path wait on the service while holding the lock. A slow service can therefore pin workers and stall other task bodies. The dispatcher is gaining Runs::Blocking and spawn_blocking for updater bodies for the same reason, so the auth turns should follow that pattern and go to the blocking pool. I think the cleanest fix is to hand the FifoLock a blocking_schedule, which keeps the lock and its FIFO order untouched. Making each command a Runs::Blocking row instead would not move the turns themselves.

I also need to update the header comment and the SessionEnv field comment, plus the "on a worker" note on refresh_locked. I should check that blocking_schedule exists in auth_store. Tests inject their own schedule, so they should still pin the ordering: a sign-out removes every earlier session, a refresh waits for every earlier sign-in, and each call gets one reply.